One-line fields currently accept anything the operator types or pastes, including tabs, CR/LF, ESC, DEL, C1 codes and line or paragraph separators. Those characters end up in stored values and in printouts. We want fields and printed lines to hold printable text only, so a value never reaches the printer as a command.

Today a line edit keeps whatever arrives, and the print buffer appends each line exactly as given. So a pasted ESC sequence or a stray CR goes straight out to a raw printer. I need one shared rule that both the field filter and the print buffer use, so I'm putting a single function in the fields module. It keeps a character only if QChar::isPrint accepts it and it is not a line or paragraph separator. isPrint alone lets U+2028 and U+2029 through, and those break a line the way LF does.

The loop has to walk by code point. A valid high/low surrogate pair is tested as one UCS-4 value and kept or dropped as a whole. A lone surrogate is tested on its own 16-bit value, so it probably falls out as unprintable. Kept characters stay in order, and I reserve the input size up front. Tests should cover: emoji kept intact, TAB/CR/LF/ESC/DEL/C1 removed, U+2028 removed, accented letters kept, and an unpaired surrogate dropped.